Desktop notifications from the client can't be clicked through. A notification about a session or queued chat should open that conversation when clicked, and the test fake daemon must let tests check this. Today it throws away the actions a notification offers, and it has no way to act out a click on a given notification.

The fake notification daemon on the tests' private session bus records each Notify call, but it marks actions as unused and drops them. It returns the call count as the notification id. So a test can't see whether the client offered a default action, and there is no way to send the ActionInvoked signal a real daemon emits on a click. The client is moving to notifications that carry a target such as session:N or queue:N. The notifier then has to map returned ids to targets and react to ActionInvoked, and the tests need both halves.

I'll store the actions and the returned id on each Call. I'll offset ids to start at 1000 instead of returning the small count, so a test can't pass by confusing an id with a list index. A static invoke(id, action) sends ActionInvoked on the session bus from the standard path and interface, defaulting to "default". It needs QDBusMessage. Tests should pin down three things. A targeted notification offers "default" plus a label, and an untargeted one offers none. Only a default action on an id we issued opens its target, while other actions, untargeted ids and unknown ids open nothing. Ids come back asynchronously, so tests wait before invoking.